The GUI ending tests repeat checks that other suites already own. They retest each fault's text and lock handling, which the fault matrix covers. They walk every refusal code's text through a full transfer. They list every percentage step of the progress scale, although the core computes those values. The code-zero ending is also checked less fully than the normal ending. I want this file trimmed to what only the GUI layer can show: window order, focus, the scale being set, and the end command. Each fact should be pinned in one place, and both endings should get the same full checks.

Today the Ending fixture has two separate tests for a finished transfer. NormalEndSendsZerosAndEndCommandAndShowsNothing checks five things: the 255 zero bytes plus endCommand, the hidden working dialog, that no error is shown, that the lock file is gone, and that focus has returned to the shell with RevertToParent. CodeZeroSendsNoZerosAndShowsNothing checks only the bare endCommand, the hidden dialog and the missing error. It never looks at the lock or the focus, so a regression that left the lock behind only on code 0 would pass.

I'll merge the two into one test that loops over ANS_OK and 0. The expected bytes become code ? 255 : 0 zeros followed by endCommand, and every other assertion runs for both codes, with SCOPED_TRACE naming the code. Running the same ending twice has costs. The first end() probably closes the line, so at the top of each pass I reopen it when line.fd is below zero and assert that the open succeeds. The working dialog has been hidden by then, so I'll call showWorking() again at the end of each pass to give the next begin a fresh wbox. I'll set focus to PointerRoot before each end so the focus check means something on both passes.

Several tests here repeat what the fault matrix in the simulator tests now checks for every fault: the shown text, the lock, and the frames on the wire. MissingDataAnswerIsTransferError and RefusedBeginShowsTheCodesText only map a fault to a text, so they can go. For WrongChecksum I'll keep the part that only the GUI can show. The error box appears only after the working dialog is hidden, and the end command still goes out after a failed answer. Its lock assertion belongs to the matrix, so I'll drop it and rename the test away from "IsCrcError". A comment will point readers to the matrix.

RefusedDataFrame currently runs a whole transfer for six codes. I'll keep three: 107 for a named text, 112 for the unknown-code formatting, and 0 for the silent end. Those cover the distinct GUI paths. The texts for 106, 105 and 108 are pure lookups, so I'll move them into TransferErrText and make it a table-driven EachCode test. That test will also cover -1 and 255, plus ANS_OK and 0 returning nullptr. This way every code's text is pinned once, cheaply, and a comment in RefusedDataFrame will say where the rest live.

ShowPercent lists all thirteen and twelve step values. Those numbers probably come from the core's percentOf, which its own tests should own. Here I only need to show that showPercent writes the scale and leaves it alone when there are no steps. So the test will check 13 steps with one done giving 7, 12 of 12 giving 100, and zero steps leaving 100 untouched. A comment will name where the values are tested.

What the reworked tests must still pin down: both ending codes clear the lock and restore focus, and the error window never appears before the working dialog is gone. Every transfer code keeps its exact text. The scale keeps its value when there are no steps. I'll still confirm that end() really does close line.fd on both paths. If it does not, the reopen guard is harmless, but the second pass would reuse the old descriptor.